Two things in the file-category checks behave wrongly. First, the Internet cache folder is matched byte for byte against folder paths, so a configured cache path with doubled slashes (such as "/home//u/.cache//") never matches, although it names the same folder. Doubled and trailing slashes in the cache path should be ignored. Second, custom type masks like "*.ÉTÉ" only ignore letter case for ASCII, so accented extensions in another case are missed. Case should not matter beyond ASCII either. Otherwise files land in the wrong category, or in none, and the reports are wrong.

Today `InInternetCache` only strips trailing '/' from `cachePath`, then asks whether `folderPath` starts with it and has a '/' right after. Folder paths are written with single slashes, so a cache path like "/home//u/.cache" can never be a prefix of a real folder. The test must be whether the two name the same folder, not whether their bytes match. I will normalise the cache path the way folder paths are written: collapse runs of '/' into one and drop any at the end.

I want to avoid copying the string on every call, since this check probably runs once per folder. So I first test whether `cachePath` is already clean: no "//" in it, and no final '/'. Only when it is not clean do I build the normalised `std::string` and call the function again with it. That second call sees a clean path and goes straight to the prefix comparison. Edge cases: "///" collapses to "/" and then to "", and an empty cache path still covers nothing. So I return false early when the normalised string is empty. A lone "/" counts as unclean and ends up empty too. The byte-for-byte letter-case comparison stays as it is, and the whole-folder-name rule stays: "/x/cache" still does not cover "/x/cache2/". The header comment should say that doubled and final '/' do not count.

For the type masks, `TTypeMatcher` puts the extensions of plain "*.ext" masks into `extensions_` through `UpperAscii`. The helper `UpperExtOf` does the same to the file's extension. Non-ASCII letters are left alone, so "É" and "é" differ. I will switch both sides to `FoldCaseText` from platform/Utf8.h. The set then holds case-folded extensions and the lookup folds the file's extension the same way. The helper gets a new name and comments, so nobody assumes upper case. `TCustTypeMatchers::FirstMatch` uses the same helper for `firstByExt_`, so it follows automatically. "*.ete" must still not match "x.été", because folding does not strip accents.

The non-extension masks go through `TMaskList::MatchesLenient`. The test I'm adding expects "café.txt" to match "CAFÉ.TXT" through that path, and I believe the mask list already handles Unicode case there. I should confirm that. What matters for speed is that it probably checks whether the name is valid UTF-8, and `FirstMatch` may call it once for every earlier type that has other masks. I will add an `OtherMasksMatch(name, nameIsUtf8)` overload that passes that flag on to the `MatchesLenient` form taking it. `FirstMatch` then runs `IsValidUtf8` once per file, and skips it when `withOtherMasks_` is empty. The old one-argument overload stays for `Matches`.

The tests also need to build matchers straight from a parsed `TCustTypeList`. So I am adding a small helper that maps each entry to `TNamedMasks` in list order, which means the header must include common/CustomTypes.h. Other callers that do this conversion by hand could use it too; that still needs a look. While I'm in the file, some long lines get reflowed to the current formatter width, with no change in behaviour.

The tests should cover several things. For cache paths: doubled slashes in the middle and at the start, a trailing doubled slash, no false match on a sibling like ".cache2" after normalising, and "///" covering nothing. For type masks: matches beyond ASCII both through "*.ext" and through other masks, plus the negative "*.ete" case. I also want a check over the shipped filter list. For every "*.ext" mask of every shipped type, a file with that extension should be assigned to that same type. Then no earlier type hides a later one once folding is more generous.